The end-to-end capture test for an output folder that does not exist fixes one exact story: the run opens the card, waits, finishes with exit 0, and stderr names the ch0 and ch1 data files. That story no longer matches how output failures should be handled and checked, so the test should go.

Today `MissingOutputFolderIsReportedAndTheRunCompletes` runs the binary with `run_args(0, "2")` and points the last argument at a folder that is not there. It then expects three things: exit code 0, stdout exactly `kOpening`, `kOpened`, the waiting-for-start line and `kFinished`, and stderr naming `cap_ch0.sigmf-data` under the missing folder plus some `_ch1.sigmf-data` path. That binds the whole sequence of a failing-output run to one process-level transcript. The same work drops the sibling `FileSizeLimitDoesNotKillTheRun` shell test. It also moves output trouble into `RunOutcome` unit tests, which use scripted free-space readings, a "limit watched" fact, and checks on where a warning falls relative to the card's completion and release.

I remove the test rather than rewriting its expected lines, because I would only be guessing the new order of output. Behaviour on output failure is better pinned against fakes, where timing is exact. I still need to check that a missing folder stays covered somewhere, probably at the unit level. The `InterruptCase` tests that follow stay as they are.